The sources no longer match the project's formatting rules, and this header is one of the places where that shows. The file-mapping declarations (CreateFileMappingA, CreateFileMappingW and MapViewOfFile) run past the line width that neighbouring declarations such as CreateFileW already respect. Elsewhere, braces and wrapping follow an older style too. The whole tree should be brought to one consistent format, so that a formatter check passes cleanly and later changes produce diffs that contain only real edits, not incidental rewrapping. Nothing about behaviour or the API should change.

The three file-mapping declarations in this header are each packed onto two long lines, and the first line of each runs past the width that other headers already keep to. The CreateFileW prototype in the file API header is wrapped narrower, and the comments and other declarations there are being rewrapped to the same width. In the implementation files, opening braces sit on the same line as the namespace, struct, class or control statement. The formatting rules now want them on a line of their own, and they want short template heads on one line with the function. The likely cause is that the formatter settings were changed without reformatting the sources, so every file that is touched would pick up unrelated churn.

Instead of hand-editing the lines that overflow, I want to run the formatter over the whole tree in one pass. That keeps this purely mechanical change apart from any functional work, and it guarantees that every file agrees with the rules. Hand edits would miss cases and drift again. For this header, the formatter breaks the parameter lists so that each continuation lines up under the opening parenthesis. I leave the parameter names, their order, the WINAPI convention, the return types and the explanatory comments between the declarations as they are. Reformatting can sometimes split a trailing comment badly. In ApplyCreationAttributes, for example, the "best effort" comment ends up after a wrapped argument, so I'll read such spots for sense. Awkward results like the empty `struct flock fl {}` initialiser, which now spreads over three lines, are acceptable as long as the meaning is unchanged.

There is nothing behavioural to test. The checks are that everything still compiles with identical signatures, that the existing test suite still passes unchanged, and that running the formatter in check mode over the tree reports no differences. If CI does not already include that check, it is worth adding so the style cannot drift again.